When scanning serial ports for a control card, the search also probes ports that are really system consoles, even when they come from the pinned or supplied port list. Such ports should keep their place and numbering, but never be opened. The user should see why each one was skipped.

Right now, for each port, ControllerSearch::SerialSearch logs and emits a "Test" status. It then processes pending messages, closes the link and calls OpenLink on the panel. Nothing stops it from opening a port that belongs to a console. Opening and probing a console probably disturbs whatever uses it, and it can never answer as a control card anyway.

I plan to ask the serial ports helper, ConsolePortProblem, for a reason string and skip the port when that string is non-empty. The check goes after the "Test" message, so the port keeps its number in the log and status output. It goes before CloseLink and OpenLink, so nothing is opened. I log the reason and emit "Cannot connect control card" followed by the reason, then continue. That means the header has to be included. I don't drop consoles when the list is built, because pinned or given ports would lose their numbering. A test should check that a console port in the list is reported but never opened, and that the ports around it are still tried.